Several places in the EXIF and stream code need cleanup to run whether or not an exception is thrown. Each writes this by hand with try/catch/rethrow or a one-off struct. Some places restore nothing on failure, such as the stream position in RefreshPixelDimensions. This should be one consistent, hard-to-get-wrong mechanism.

In TExifSection::LoadFromDirectory, a local lambda stable-sorts FTags by ID. It is called twice: once inside a catch-all before rethrowing, and again after the loop finishes normally. This keeps FTags sorted even when CreateFromEntry throws partway through. The duplication is easy to get wrong. The same pattern appears in InUpdateBracket, LoadWithoutReports and AppendChild, and JPEGDataLength defines its own RestorePosition struct. I want a single RAII guard in the platform layer, probably named TScopeGuard. It runs a lambda on scope exit and has a Dismiss for the case where cleanup should run only on failure, as in AppendChild. Reusing the one-off struct pattern in each file would just move the boilerplate around.

In LoadFromDirectory, the guard must be constructed after Clear and reserve, so that only the loop is covered. Its destructor then sorts on both the normal path and the exceptional path. I need to confirm that the guard's destructor does not swallow exceptions; std::stable_sort can throw bad_alloc. TStream::Size and RefreshPixelDimensions should also gain restore guards. A test should force CreateFromEntry to throw mid-directory and check that the tags already loaded are still in ID order.